When a page has a section copied from elsewhere on the same page, two headings can end up holding the same generated named anchor, such as velt_link_1_7. The build keeps both as they are. The page then has duplicate anchor names, and two table-of-contents entries point to the same place. Id-based anchors already give way when copied. Named anchors should behave the same way: the first heading keeps its anchor, and the copy gets a fresh, unique one. Building the result again must leave the page unchanged.

In process_heading, the first "a" inside a heading that carries a name (or an id, when anchor_ids is set) supplies the heading's anchor, and make_anchor reuses it as it is. Nothing checks whether an earlier heading on the page already uses that generated name. So a copied section keeps velt_link_1_7 twice. Another likely cause is in page_ids: read_page counts every "a" name that is not the tag's own id as authored. A generated name therefore looks like something the author owns, and a fresh name could not be claimed cleanly around it. For ids, IdsABuildOwnsStayUniqueAndNoTagIsReadTwoWays already tests that a copy gives way. I want named anchors covered by the same test.

My plan is for the scan to remember the generated anchor names it has already seen, cleared at the start of scan_headings. When a heading's anchor node is a generated anchor whose name is already in that set, I remove the anchor's start tag and the end tag that closes it, keep its content, and let make_anchor create a new one. The new name then goes through ids().claim. A plain rename would be simpler, but it would need its own handling of attributes and closing tags. Taking the anchor out and writing it fresh reuses the path the build already has, including named_anchor_attributes. clear_heading already does the same start-tag and end-tag removal inline, so I will move that into a shared take_out_anchor and have both callers use it. read_page also has to stop counting velt_link_ names as authored, or the claim would treat the first heading's generated name as taken by the author. The fuzzer's check that every byte is accounted for needs to accept the removed start and end tags of a copied generated anchor.

There are edge cases to handle. Only the second and later occurrences give way, never the first. Authored anchors with a repeated name are left alone, because only generated anchors take part. The end tag is removed only when it really is a closed "a" that is the anchor's last child, so a heading with broken markup keeps its bytes.

For tests, the build helper gains a heading_links argument. The heading-links test can then call it instead of repeating the whole setup. Because the helper sets named_anchor_attributes to class="unused", that test's expected named anchors now carry the class. The new case builds two h2 headings that both hold velt_link_1_7 without ids. The first must stay byte for byte. The second becomes velt_link_2_7 with class="unused", since it is the second item under time stamp 7. Building that output again must give the same page, which shows that the fresh anchor is then read as its own and does not get renamed on every build.